The offline-write dialog's custom-data word fields show every word as eight hex digits, even with the six-byte entry length. Then a channel's entry is split over two fields and is hard to read or edit. With the six-byte length, each channel's first field should show and accept the whole entry. The change should be covered by tests.

Of the custom-data words, the header shown here only offers custom_word_in_use. It tells which of the 32 words a length index uses, with row r holding words r, r+8, r+16 and r+24. Turning words into field text is probably done inside the dialog. I want two plain functions, declared beside custom_word_in_use, that the dialog and the tests can both use. They take the family and length index, because six_byte_entry depends on both. One returns the 32 texts. The other reads typed texts back into the word array. I keep this out of the dialog so it can be tested without widgets.

With the six-byte entry, a channel's first word (i % 8 == 0) shows twelve digits: the low 16 bits of the next word come first, then the first word's eight digits. When reading back, that field parses up to twelve digits and splits the value across both words. The second word's own field is skipped, because the entry owns it. A field that does not parse leaves its words unchanged instead of zeroing them. A test should check the round trip for both formats and that bad text keeps the old words.